The mission objective lines on the HUD are drawn straight over the game world. Against bright or busy terrain the words are hard to read. The objective list should sit on a dark, mostly opaque backing. The backing must cover every objective line completely, from its left edge to the end of its text and from its top to its baseline. Players can then read their goals whatever lies behind them.

Right now Objectives::FormatLines lays out one text line per objective and has the painter draw them. The test fixture's painter records texts, and I expect two entries for two objectives. Nothing is drawn behind the lines, so readability depends entirely on whatever terrain is under the HUD. That explains why the words are hard to read.

I want one quad for the whole block, drawn with an ObjectiveBacking sprite before the text. Its bounds come from measuring every formatted line with the same font the text is rendered in. The alternative is one backing per line, which would look ragged and mean one quad per objective, so I'd rather have a single rectangle. It should be the union of each line's x/y and x+cx/y+cy, probably with a small margin. Building it from measured extents, not from a fixed width, matters: a long objective name would otherwise run past the edge. The alpha byte of the colour has to be at least 0x80 to actually darken the background. The edge case is an empty objective list. There I should skip the quad entirely rather than draw a zero or inverted rectangle. I still need to check whether ObjectiveBacking already exists as a sprite id or has to be registered.

The test should install a real Objectives through ScopedGlobal on TheObjectives. It adds a build objective and a mining objective with targetCount 500, so the mining line carries a longer count string. After clearing the painter and formatting, it finds the backing quad and checks the alpha. It also asserts that the backing contains every drawn text's measured extent on all four sides.